Opening a popup menu takes the activation away from the window it was opened over: the root level makes itself the foreground window and takes the focus, just so it can notice when the focus leaves. The owner window looks inactive while the menu is up, and the handover is not dependable. The menu should leave the activation where it is, yet still close when another window is activated or a mouse button is pressed on any other window of the program. Hot tracking should also keep a submenu open while the pointer is over it or still over its parent level.

Right now `TSkinPopupMenu::Popup` calls `SetForegroundWindow` and `SetFocus` on the root level's handle. The only purpose is to let the root level find out, through `FocusLost`, when the focus moves elsewhere so it can close the menu. The price is that the window the menu was opened over loses the activation. `HideLevel` then has to give it back to `FPreviousForeground`. Whether that round trip works depends on the system's foreground rules. I want the levels never to take the activation, so the menu needs another way to learn that the user has moved on.

Two events should close the menu. The first is another window becoming active, which can happen outside the program, so no message reaches us for it. I'll give the menu a `TTimer` that polls `GetForegroundWindow` every 100 ms. If the foreground window is neither the one the menu was opened over nor a level window, it calls `CloseMenu`. The timer switches itself off once the menu is no longer open, so it costs nothing when idle. The second event is a button press on some other window of the program that does not change the foreground, such as a click inside the owner form itself. For that I'll install a thread-local `WH_MOUSE` hook. It watches the left, right and middle button-down messages, client and non-client. When the target is not a level window, it closes every open root menu. Using a low-level or global hook would be more than this needs, because clicks in other programs already show up as a foreground change.

The hook should exist only while some root level is visible. I'll have one routine that checks the level list and installs or removes the hook to match. It runs after `Popup` shows the root, when a root level hides, and when a root level is destroyed. The hook calls `CallNextHookEx` first, so the chain is unaffected. It wraps the closing in `GuardAppException`, so an exception never unwinds through the system. When closing, it iterates over a copy of the list, because closing a menu can change the live list.

The level list has to move out of `TPopupUnit`. `CreateWindowExW` for the hidden window runs the window procedure, which looks levels up through `FindLevel`. While the unit is still being constructed, reaching the list through `Unit()` is re-entrant. A separate function-local static vector avoids that, and both the hook and `FindLevel` can read it.

While I'm in this code, `MouseLeft` is wrong too. It asks `WindowFromPoint` whether the pointer is over the child level, but that call does not find layered windows everywhere. It also ignores the case where a leave notice arrives while the pointer is still over the same level. I'll add `ContainsScreenPoint`, which tests a visible level's own `Left`/`Top`/`Width`/`Height` rectangle. `MouseLeft` returns early when the pointer is inside this level or inside the hot item's child. The header needs the new timer member, the declaration and an updated description of when the menu closes.

Tests should check several things. Opening the menu must leave the foreground window unchanged. A click on the owner window must close the menu. Activating another window must close it within the polling interval. Moving the pointer from an item onto its open submenu must keep the submenu open. Since level windows now show without taking the activation, the tests should give them a short settle time after `Popup` and pump messages after `SetCursorPos`. Pixel checks should allow for small rounding differences instead of exact values.